When an audio device is plugged in while the program runs, or a chosen device that was missing turns up, the show panel's level meters do not follow. New channels get no meter, and the existing meters keep stale names. The meters should pick up the new channels and show the correct channel names without a restart.

Today the panel's meters are created by EnsureMeters, which RefreshMeters calls, and RefreshMeters returns early when the meter source has no take function. Nothing re-reads the channel names when the device watch reports that channels were added or a missing device was found. The main frame is about to connect CDeviceWatch::channelsChanged to the panel, so the panel needs a UI-thread entry point for that signal. The entry point calls EnsureMeters, which probably adds meters for any new channels, and then sets every meter label from m_meterSource.name(i), or clears the label when no name function is set. I re-label every meter, not only the new ones, because a found device can change what an existing index is called.

For tests and screenshots I also want GetMeterNames, which returns the label texts in order, next to GetMeters. A test should pin down two things. First, adding a channel to the source and then calling RefreshMeterNames grows the meter count. Second, the names should match the source afterwards, including the case where the source has no name function, which should give empty labels.